Today any user who can see another user sees that person's live status, last_seen and personal message, even without being their contact. Only "appear_offline" and having been blocked are hidden. A person's live details should reach only their accepted contacts, though bots may still share them with everyone.

Right now two places hide presence, and each does it its own way. ContactHandler::otherUser takes a bool blockedViewer. ChangeAudience::project checks a set of users the subject has blocked. Both only force presence to "offline" when the viewer is blocked or the user chose appear_offline. last_seen and personal_message always pass through, and so does presence for strangers or pending requesters. The real rule depends on the subject's own contact row for the viewer, so I am replacing the blocked flag with that row's status. I am putting the rule in one place in the users namespace. sharesLiveDetails decides whether details are shared: true for a bot or an "accepted" row. seenByOther applies the result.

ChangeAudience produces snake_case rows and otherUser produces camelCase API objects. So seenByOther detects the naming from which presence key is present. It nulls last_seen and personal_message only if the row already has them, so it adds no last_seen or personal_message keys that were not there. ChangeAudience now loads every row the subject owns along with its status, not just blocked ones. contactForm passes along the reverse_status column. The other callers of otherUser still need a look. Tests should cover a stranger, a pending row, a blocked row, an accepted row and a bot, with both key styles. They should also check that appear_offline still shows as offline to accepted contacts.